The check that a UTF-16 file with either byte-order mark is read back unit for unit is harder to follow than it needs to be: it recomputes byte offsets and bounds-checks every byte through a helper. It should read plainly while keeping its behaviour, including treating an odd last byte as pairing with a zero byte.

Today RequireUtf16UnitsKept takes the bytes by const reference. For each unit it computes an offset of 2 plus twice the index, and reads each byte through a lambda that returns 0 past the end. That fallback exists only for a file with an odd byte count: the size check, (bytes.size() - 1) / 2, expects the last lone byte to produce a unit whose missing partner is zero. Doing that bounds test on every byte hides the simple big- or little-endian combination. I plan to take bytes by value and append one NUL, so the partner is always in range. Then I can index a pointer placed just past the mark, using the bool big and !big as the offsets of the low and high bytes.

The copy costs little in a fuzz check. The size check runs before the append, so it still sees the true length. The U+FFFD allowance stays as it is. The other fuzzer's UTF-16 round trip, and its invariant line, are probably redundant with this check, but that needs a look. A test should include an odd-length file for each byte order.